At start the UI thread builds the compositor before its window appears. Building it touches several full-frame buffers right away: the composed frame, the window's frame copy, the default picture's frame and the lyric overlay's copy. That means many pages of memory are brought in on the UI thread, which slows startup. These buffers should only be made when the writer first needs them. The first pass must still deliver the picture, and nothing visible should change.

Right now the Writer constructor fills `compose` with kFrameBytes of zeros. DisplaySource builds `frame_` in its initializer, DefaultSource builds its frame in its constructor, and LyricOverlay sizes `copy_` up front. All of this runs when VideoSource is constructed on the UI thread, so every buffer is zero-filled there and its pages are faulted in. I'll make each buffer empty at construction and allocate it under the lock that already guards it. `compose` gets allocated in Pass under `lastLock`. `frame_` gets allocated in ReadFrame under `lock_`. DefaultSource allocates inside the `call_once` Load. The overlay's `copy_` is allocated in Change under its own lock. Copy must not hand back an empty vector before the first tick, so it returns a zeroed buffer of kCopyBytes in that case.

The alternative would be to allocate lazily on a background thread at startup. That adds synchronisation for no real gain, because the first user already holds a lock. The compositor test should count the pages the calling thread brings in while it constructs VideoSource and keep that under a small bound, well below one frame. It should then confirm that the shared frame block still gets the picture. A similar bound belongs in the DefaultSource test.